The editing tables under tests/textio/editing/ make every example's last column a single word or a double-quoted text. Expected results that contain spaces have to be quoted, which makes the tables awkward to write and read. The last column should simply be the rest of the line, with quoting still available.

Today editing_table builds each EditingCase from three calls to item(). Each call takes either a bare word or a double-quoted text in which \t stands for a tab. The third column is therefore cut at the first space unless the author quotes it. For an output field, the expected text is exactly the interesting thing, and it often contains spaces. I want the format and first columns to stay as items. I'll rename the third member from second to rest, since "rest of the line" is now what it means. The output and input editing tests read c.second, so both switch to c.rest.

To parse it, I first skip the spaces after the second item. If the next character is a double quote, I still call item(), so quoted texts and \t escapes keep working. That matters for results with leading or trailing spaces or tabs, which an unquoted tail would hide. Otherwise I take text.substr(at) verbatim, and an empty tail gives an empty string. Tests should pin down a tail with inner spaces, a quoted tail with \t, and a line with nothing after the second item.